The code that translates an element's own label exists twice: once in the base element's TranslateLabel and once in the box's override, which copies it but skips the per-child base call. Each fix has to be made in both places. Make it shared logic so both stay in step.

Today TPDAUIEngineElement::TranslateLabel looks up the page with GetPage(), falls back from the element's own engine to the page's engine, and rewrites label through TranslateText only when both the page and an engine exist. TPDAUIEngineElementBox::TranslateLabel repeats those exact lines instead of calling the base method, then walks its children. The comment there reads "without a call for each box", so the copy was presumably made to avoid an extra call per box. The cost is two copies that can drift apart.

I am moving the body into a free helper, TranslateOwnLabel, that takes the element. It is declared in the element-label header, which both files include. I am not having the box call the base virtual, because that is the per-box call the comment avoids. The helper is probably small enough to inline, and then nothing is lost. The conditions stay exactly as they are. With no page nothing happens. With a page but a null engine on both the element and the page, the label stays unchanged. Any other overrides of TranslateLabel that copy this body still need a look. A test should cover an element whose engine is null but whose page has one, and an element with no page, and it should check that a box translates itself and every child.